There are two readers for VGM files. The VGM writer's header has its own strict checker. The capture reader is a separate reader, and it is the one that actually loads VGM files, ours and other people's. The two can drift apart, so a file might pass the checker and still get warnings or different timings from the real reader. The song CLI tests and the host run tests should check the files we write through the capture reader. They should confirm it reads those files without a warning, and compare writes, loop and length against what the player produced.

Right now the VGM tests for the song CLI call `checkVgm` from vgm.h. It returns a `VgmFile` counted in 44,100 Hz samples: `totalSamples`, an optional `loopSample`, `loopSamples`, and `VgmWrite` entries keyed by sample. The expected values come from `sampleAt(t)`. The test for the built-in song compares writes, total length and loop start in those samples. It measures a loop pass as `loopSamples / 44'100.0` against `loops * 166.729`. The image test measures its loop the same way against 64 rows of 6 ticks at 50 per second.

The capture reader already reads the same files into a `Capture` with times in nanoseconds. Keeping `checkVgm` beside it gives us two parsers of one format. The tests then confirm that our files satisfy the parser nobody else uses. I want vgm.h to be only the writer. All reading should go through `readVgm`, and the sample/time arithmetic should live in one place, chip_clock.h, which the chip shares. The checker, `VgmWrite`, `VgmFile`, `sampleAt` and `kYm3812Clock` leave vgm.h. The header re-exports `kVgmSampleRate`, `vgmRoundTrip`, `vgmSampleAt` and `vgmSampleTime` from chip_clock.h.

In this file I swap the include for capture_reader.h and move both tests to `readVgm`. The version (0x151) and clock (3,579,545) are still fields on the result, so those checks stay as they are. Tags move under `file->capture.tags`. The total length is still available in samples as `sourceLength`, so I compare it to `vgmSampleAt(end)`. The loop is now an optional with a nanosecond `time`. Its start should equal `vgmRoundTrip` of the first target play's time, meaning that time moved to the start of its VGM sample. The loop pass length becomes `(capture.length - loop->time) / 1e9` seconds. The tolerances stay at 0.01 and 0.001. The expected writes become `ChipWrite` values with `vgmRoundTrip(w.time)`, still filtered to writes before `end`.

I also assert `warnings.empty()` in both tests. Without that I would lose some strictness. The old checker failed outright on inconsistencies such as the waits not adding up to the total or the loop offset missing a command. `readVgm` probably reports some of those as warnings and still returns a result. Requiring no warnings keeps these tests as demanding as before.

One edge case: round-tripping is not the identity. A write moves to the start of its VGM sample, up to two chip samples from where the player put it. Comparing against raw times would fail, and comparing against bare samples would no longer fit the reader's output. So `vgmRoundTrip` has to match the reader's own conversion exactly. It is probably defined as `vgmSampleTime(vgmSampleAt(t))`. The loop-length arithmetic mixes `capture.length`, which is `vgmSampleTime` of the total, with a round-tripped loop start. That is still well within the tolerances.

Outside this file, the same migration is needed in the host run test. There the clock check moves to `chipclock::kMasterClock` and the expected writes use `vgmRoundTrip`. It is also needed in the capture reader and capture CLI tests, which currently spell out `vgmSampleTime(sampleAt(...))`. The test that `vgmSampleTime` lands in the right chip sample belongs with the chip clock tests, since that is where the conversion now lives. I still need to check that no other caller uses `checkVgm` or `VgmWrite` before I delete them.